When a display update is posted to the owner's thread, the window state carried by the delivery can end up being destroyed on the posting thread instead of the owner's thread. This happens if the owner's thread runs the call before invokeMethod returns. The intent is that this state is always released on the owner's thread, and the fix should enforce that.

In DisplayOwner::post, the lambda handed to QMetaObject::invokeMethod captures deliver by move and calls it on the owner's thread. The comment already says what deliver holds must be let go there, never on the posting thread. The lambda's captures, though, are only destroyed when Qt destroys the posted call object. If the owner's thread handles the call quickly, that destruction can happen on the posting thread, before invokeMethod has returned. The last reference to the window state then dies on the wrong thread.

I am not trying to control where Qt frees its call object. Instead I make the lambda mutable and set deliver to nullptr right after the optional deliver() call. That releases what it holds inside the body, on the owner's thread, whether or not deliver ran. The periodic path still sets periodicInFlight_ and returns. A test should check that whatever deliver captured is destroyed on the owner's thread, including when the receiver is missing and deliver is skipped.